The command-line log converter can only turn a whole log file into text, comma-separated values or a waveform file. Users want to export just part of a recording from the command line: a time range (`--from`/`--to`), some channels (`--channels`), every Nth sample (`--every`) or averages (`--average`), times in seconds (`--time`), the segments of a run joined into one output (`--join`), and HDF5 output. Mistakes such as an unknown channel or clashing options should be rejected as wrong use. A range that holds no sample should only be noted.

Today the converter takes each log file whole. It picks one of the mapFileExtension output types (1 waveform, 5 text, 6 comma-separated), adds a timestamp, header or unit if asked, and runs the VexFileHandler export in a pool thread to show progress. It cannot narrow the data or merge a run's segments. The new TableExport and Hdf5Export code reads logs in pieces and takes an EXPORT_SELECTION, so the converter should use that path and not grow its own filtering. That way the command line and the Files tab give the same bytes.

Most of the new option handling needs to be pinned by a test in TestConvert. I record a log with channels 0 and 2 on, which users see as Ch 1 and Ch 3. I then check several calls. Asking for channels 3 and 7 must exit with 2, must say "there is no channel 7", and must leave no output file behind. The check has to run before anything is opened for writing. A range of 100 to 200 seconds lies past the end of the recording. It must exit with 0 and print "note: the chosen time range holds no sample". With `--header`, it must still write the header row "Ch 1 (uV),Ch 3 (uV)" followed by CRLF. An empty selection is a valid answer, not an error.

Next I check decimation and time format together. I take channel 3 alone, every 10th sample up to 0.005 s, at 1 MS/s. That gives 500 rows plus the empty piece after the last newline, so the split has 501 entries. The second row begins at 1e-05 in seconds, so the first row is at time zero and the stride is counted in samples. Combining `--every` with `--average` must exit with 2, because the two reduce the data in conflicting ways. `--join` with a waveform output must also exit with 2, since a waveform file holds one segment.

`--to` is awkward because it means two things. It is a numeric end time in "--to 200" and "--to 0.005", and it is an output type in "--to vwf" and "--to hdf5". The parser has to tell them apart by whether the value is a number, and the test covers both. HDF5 output needs its own type beyond the extension table and its own default ".h5" suffix. The test checks that a joined HDF5 export succeeds and that the file starts with the HDF5 signature "\x89HDF". I also have to check that the old salvage handling still gives exit code 1 once the ConvertResult enum is gone. The existing recover test should confirm that.